The test suites repeat the same scaffolding. The encoder tests keep their own holder for decoder and processor handles, compute loudness inline, and build a WAV header byte by byte from an escaped string literal. Other suites carry their own copies of ffmpeg launching, file reading and folder listing. Several encoder tests also check things the decoder and converter suites already check or are about to check. I want one shared set of helpers, each property tested in one place, and the encoder suite cut down to what only the encoder can show. The goal is a suite that is shorter, easier to read and cheaper to keep in step.

The encoder test file defines its own Sources struct. It opens an audio decoder and an audio processor, and optionally a video decoder and processor, then destroys them in the order the converter uses. The shared fixtures are getting a Sources of their own with the parameter order (file, rate, channels, withVideo, videoStart), so I can drop the local struct and pull the shared one in with a using-declaration. The old order was (file, withVideo, rate, channels), so every remaining construction in this file needs a check. The one in StoppedEncodeLeavesNoFileBehind passes only a file and is unaffected. I still need to go through the others, such as the compressed-parts test, to confirm they match the new order.

The ringtone test works out the loudness of the opening by hand. It sums the squares of the first 441 × 2 raw samples, takes the root mean square, and compares it with 9000. The shared helper fixtures::rms does the same job. I read its call as the window from 0.0 to 0.01 seconds, which is 441 frames at 44100 Hz, across all channels (the -1), with samples probably normalised to full scale. On that reading the threshold becomes 9000.0 / 32768 and means the same thing as before. I should confirm that normalisation in the helper before I trust the bound.

The stopped-encode test builds an hour of silent WAV from a 40-byte escaped literal, appends the data size, and then extends the file with resize_file. The RIFF chunk size in that header stays zero, and nobody can check the literal by eye. fixtures::writeSilentWav(hour, 44100, 2, 3600) writes a header built from named fields, with a correct RIFF size of 36 plus the data bytes, and then sizes the file to 44 plus the data bytes. The data size is 635,040,000 bytes for an hour of stereo 16-bit sound, which fits in 32 bits. The chrono and thread includes serve none of what remains in the file, so they go.

Several encoder tests overlap with work elsewhere. The WAV-part test checks that a cut holds exactly the source samples from 2.0 seconds. The decoder suite is gaining a seek check that decodes tone.wav from 2.5 seconds and compares it sample for sample, which covers the same exactness from the reading side. The clamping test (96 kHz, six channels and a high bitrate brought down to 48000 Hz, two channels and at most 330000) matches what the converter test's comment now spells out: at most 48 kHz, two channels, 330 kbit/s. The MP3 output, MOV cut and unwritable-output tests probably have counterparts in the converter suite, which drives the same encoder. I need to confirm that before I delete them, because otherwise coverage is lost and not just moved.

The alternative is to keep this file's helpers local and only share new ones. That leaves two Sources types with different argument orders side by side, which invites mistakes. It is better to have one definition that every suite uses.

After this the encoder suite should still pin down a few things. The ringtone is AAC in an M4A file, about three seconds long to within 1024 frames. There is sound in the first hundredth of a second, because the priming samples are declared. The channel tones keep their zero-crossing counts. Parts cut from compressed files start with their own samples. A stopped encode leaves no file behind. The hour-long silent WAV must still decode as a valid stream, which is easy to check by watching that the test still reaches its stop point rather than failing on open.